When a disk's data is updated and the user had that disk expanded in the tree, the replacement disk comes back collapsed. Users lose their place and must reopen it. The new disk should appear expanded exactly when the old one was.

Right now ScanDisk calls SetExpanded(false) on UpdateNode before its replacement is built. Once the scan finishes it deletes the old node, selects newNode and possibly sorts the disk nodes. Nothing records that the old node was open, so the new disk always ends up collapsed. I still want the old node collapsed before it is torn down, so I'll leave that line as it is. Right before it I'll read UpdateNode->Expanded() into a local. The guard on UpdateNode means a brand-new disk is never treated as expanded. After hooks::SelectNode(newNode), and before sorting, I'll expand newNode if the flag is set. Expanding after selection keeps the node's state as the user left it.

For the test, I'll extend the update test: expand Disk(0), update it, then check that the described disk with text "Same" is Expanded().